The data table for the malformed-settings tests in the plan-file test suite is hard to read. Every bad-record row repeats the same wrapping: a call to `diveSettingsRecord`, wrapped in `settings(...)`, passed to `row` with `S::BadSettings`. Because of that, several rows spill across lines and the differences between cases get lost. I want these cases to read as one compact case per line, so that the slot, gradient factors, circuit, setpoint and gases that make each record invalid stand out. The test names, inputs and expected statuses must not change.

Today `malformedLeavesPlan_data` builds seven bad-settings rows: gf low above high, gf zero, circuit 2, NaN setpoint, four deco gases, a mix above 100, and a slot without a dive. Each row is written out in full as `row(name, settings(diveSettingsRecord(slot, low, high, closed, setpoint, gases)), S::BadSettings)`. Only the record arguments differ between them. The repeated wrapper pushes most rows onto two or more lines, and clang-format splits the gas lists in awkward places.

My plan is a local lambda in the data function that takes the name plus the six record arguments and calls `row` with `S::BadSettings`. The arguments are a `const char*`, quint8 values for slot, low, high and closed, a float setpoint, and a `QList<std::array<quint8, 3>>` for the gases. Capturing by reference keeps `row` and `settings` reachable without naming them separately. I could have added a new file-level helper next to `diveSettingsRecord` instead, but the shape only makes sense inside this table. A lambda keeps it local, in the same way the neighbouring test files are trimming their own helpers down.

Some things need care. The gas parameter has to match whatever `diveSettingsRecord` takes, so brace lists like `{ { 60, 50, 1 } }` and an empty `{}` still convert. I'll check that signature instead of assuming it. The NaN setpoint must still go through as a float. Integer literals like 90 or 2 must fit in quint8, and they do. The rows that do not fit that pattern stay as plain `row` calls: the unknown-tag row that expects `S::Ok`, and the length, cut-short and newer-version rows. The lambda only covers the shared BadSettings case.

No production code changes. What the tests should pin down stays exactly as it is now: the same seven row names, each producing the same record bytes and expecting `S::BadSettings`. The quickest check is that the test run lists identical row names and all of them pass.